Three behaviours of windows are wrong today. When a long conversion yields inside the Convert handler and the user clicks a window's close box, the window closes at once. The handler may still want to show its questions over that window or write into it. A window opened during that work, such as the progress window, should still close at once. Next, bringing a window to the front does nothing useful when it is minimised: it should be restored as well. Last, a new window opens with no control focused. The first control in tab order that can take the focus should get it, drawn as after a Tab.

Today the native window's closeEvent ignores Qt's event and calls RunEventHandler with CloseFromUser. The close therefore runs at once, even when it arrives while a yielding handler such as a conversion in Convert lets events through. The window goes away under the handler, and the handler's later questions and writes have nothing to land on. Show, in the same way, only raises and activates, guarded by raiseAsked. A minimised window stays minimised. Build ends with Event_Open and leaves the focus wherever Qt puts it.

For closing, I want CloseFromUser to decide for itself whether to wait, rather than always going through RunEventHandler. A window that was open before the outermost running handler began should be closed through WhenNoEventHandlerRuns, after that handler returns. A window built while the handler runs should close at once, because the progress window belongs to the operation. So Build records OutermostEventHandler() in openedDuringHandler_, and CloseFromUser compares it with the current outermost handler. A closeWaiting_ flag keeps repeated clicks from queuing several closes. CloseWaitsForHandler exposes the decision to callers and tests. Qt also drops a close request sent to a window that a modal dialog blocks. The native layer probably has to catch the X WM_DELETE_WINDOW client message itself, and the isCloseRequest helper is for that.

For Show, I mirror raiseAsked with restoreAsked, cleared when the window state changes to not minimised. A window manager that keeps the window iconic is then not asked again at every progress report. The header comment has to say this. For focus, I split the tab order out of ApplyTabOrder into a TabOrder list. Build then ends by focusing its first control that accepts focus, using the Tab focus reason so the style draws the focus frame.

Tests need the virtual display to act like a user. They should close a window through _NET_CLOSE_WINDOW, minimise it through WM_CHANGE_STATE, and read WM_STATE and WM_TRANSIENT_FOR. They should pin down several cases. A window that was already open stays open until the handler returns, then closes. The progress window closes immediately. A minimised window comes back on Show. The first focusable control has the focus after Build.